The end-to-end test that plays the real Tolvane.exe to a top-out only checks the stored best score and that the game returns to the title and ends cleanly. Nothing checks what is actually drawn on screen, so a broken HUD, a wrong season picture or a bad screen save would go unnoticed. I want the test to have the game save its screen with S right after the top-out and confirm that the save is a 640 by 480 picture of the play screen whose season place shows spring, since a pile topping out that early is still in the first season.

Right now the played-game test drives the window with key events and holds down until the pile tops out. After that it reads the stored best and expects it to be positive and a multiple of 10. Then it sleeps through the 729-frame game-over sequence before checking the title. It never looks at pixels. The game saves its screen to Save.bmp when S is pressed, so I can get a real frame without screen-capturing the test display. I'll add a helper that deletes any old Save.bmp under the run folder and holds S through CGameRun::HoldKeyUntil until the file exists, bounded by WindowWait. It then waits a second, because the key may trigger several saves and I only want to read after the last write finishes. The picture loading and comparing goes in a small ScreenPicture header with ReadPicture and CellDifference, which is why the include appears.

To tell which season is shown, I compare a region of the screen with each cell of the game's own season.png asset instead of hard-coding colours. The cells are 80 by 64 and stacked vertically, and each is drawn centred on (125, 85), so the screen region starts at (85, 53). I pick the cell with the smallest difference and only accept it below a threshold of 24. That is loose enough for filtering and blending noise but well short of what a different cell gives. A missing or wrong HUD returns -1 rather than some arbitrary season.

The check must happen just after the top-out, while the play screen is still up, so it goes before the long sleep. I assert the size is 640 by 480 before looking at pixels, so a bad file fails clearly. Then I expect season 0. The pile tops out within the first 30 pairs, which should still be spring, though that count is worth confirming against the game's season length.